The window's SIGINT/SIGTERM handling and the command-line revert each build their own mask of the two stop signals and block, check or unblock it separately. Both should share one definition of which signals stop work and how they are held. The window's signal code should also move out of the catch-all app namespace into the UI layer, alongside a separate command-line namespace.

Today TerminationSignals builds its own sigset of SIGINT and SIGTERM in terminationSet, blocks it with pthread_sigmask, and unblocks it if signalfd fails. The revert command has its own holdStopSignals and pendingStopSignal that build the same set again. Both copies exist for the same reason: the client library's handlers would shut attachments down behind the program's back. I'll move the set, blocking, unblocking and the pending check into one shared StopSignals header in an rt namespace. TerminationSignals then calls rt::blockStopSignals, takes rt::stopSignals for the signalfd, and calls rt::unblockStopSignals on failure. The revert path uses rt::pendingStopSignal.

The header comment should stop describing the blocking mechanism and point at StopSignals.h instead. It must keep the warning that the object is made first in main, because blocking reaches only threads started afterwards. The namespace becomes ui, so main and anything else that names app::TerminationSignals, app::endAfterSignal or app::exitStatusAfterSignal needs updating, and I should check those callers. A test should pin down three things. Both signals are held by the shared block. A signal sent while blocked shows up in pendingStopSignal. If signalfd fails, the signals are unblocked again.